Tests and embedders currently fix the system colours through a separate global setter. Each test has to remember to reset it in cleanup, or a fixed palette leaks into later tests. System colours should be overridable in the same scoped, self-restoring way as the other platform hooks, such as the version query and the program folder.

Right now colorscheme keeps a function-local static SystemColourSource, and setSystemColourSource swaps it in. systemColour calls that source if one is set. Otherwise it reads QGuiApplication::palette() when a GUI application exists, and falls back to the classic greys when there isn't one. Tests install a grey or fixed source in initTestCase or init. Some of them clear it by hand in cleanup. The version query is reset the same manual way. That is fragile, and it is a second mechanism next to the installed services. So I'll drop the setter and have systemColour read services().systemColourSource instead. I'll keep the SystemColourSource alias, with a static_assert that it matches the Services member type, so the header's contract stays honest.

An empty source still means the platform palette. That lets platformPaletteMapping clear it through a scoped override. The header comment should now point callers at the services instead of the setter. The tests move to ScopedServices, either as members or held in an optional that is emplaced in init and reset in cleanup. It's probably worth checking that nothing else still calls setSystemColourSource.